The JSON deserializer reads a configuration file with POSIX calls (open, fstat, read), so reading a configuration file from disk does not work on Windows. The rest of the plugin is being made to build and run on Windows, and loading the configuration file there is part of that. Reading a whole file should work the same way on both platforms. On Windows the file should open with the same sharing as other reads, and errors should read "open <path>: …" or "read <path>: …".

Today the JSON module keeps a private ReadWholeFile that calls ::open, ::fstat and ::read. It reserves the string from st_size and loops over a 64 KiB buffer, retrying reads on EINTR. That ties json to POSIX headers. The osfile module already separates the platforms, and its OpenForReading on Windows opens with CreateFileW and full read/write/delete sharing. So I'm moving the whole-file read into osfile with one implementation per platform and having the deserializer call osfile::ReadWholeFile. The json file then drops fcntl, sys/stat, unistd and cerrno. I could have built it from OpenForReading plus a stream loop, but a direct loop keeps the size reservation and the exact error texts.

On Windows I'm pulling the CreateFileW call out into a static OpenShared helper so both functions open the file identically. I reserve from GetFileSizeEx only when it succeeds and the size is positive, read with ReadFile until it returns zero bytes, and close the handle on every path. A ReadFile failure becomes LastError("read " + path). The POSIX version stays as it was, with one addition: open is retried on EINTR, matching OpenForReading. The header comment promises the two error prefixes, so tests should pin those down: a missing file gives "open <path>: …", an empty file gives an empty string, and a file larger than the buffer comes back intact. The json ReadFile error wrapping should be checked to confirm it still nests the osfile error.